The lap listing reads the lap file without telling the organiser when part of it could not be read, for example a record cut short at the end or bytes past the size bound. It also rereads the whole file for every heat when writing the dump of all readings, which is slow when there are thousands of heats. The listing should report what it skipped, in the organiser's language, and read the file once per dump.

Today loadHeat calls readLapFile on each call. If the read fails, it quietly uses an empty record list. It ignores partialTail and leftOut, then walks the chain of heat headers, each header's record count skipping its block, until it finds the selected heat. writeDump calls choose(HeatSelector, k) for each heat, so the file is read and walked once per heat. I plan to split out a readLaps step that clears and refills a problems list with the read error, or with describeSkippedLapBytes in the setup's new language field. Beside it, heatHeaders builds a single map from heat number to header position in one walk, and listHeat lists one heat from a given position. The map keeps the first header of each number through try_emplace. NaN lap times are skipped because they can't serve as keys.

In writeDump I'll set m_positions directly and call listHeat. A heat with no header is skipped. At the end, choose the last heat so the visible state matches a normal choice. Tests should cover problems with a truncated tail, a dump that matches the per-heat output, and duplicate heat headers.